The annotated mutex and its scoped lock, together with the errno-throwing helper, sit in the platform layer. Code that only needs a locked member or a thrown error therefore depends on platform, even when it has nothing to do with the OS. The locking primitives and the errno helper should be reachable from the more basic layer that everything can depend on. Behaviour, thread-safety annotations and error messages must stay exactly as they are.

Today the curl transfer code guards its state with platform::Mutex and platform::MutexLock. TransferThread's waiting_ and stopping_ are marked QUORVELLE_GUARDED_BY(lock_), and so is CurlSession's lazily created transfers_. The other users follow the same pattern: ByteCounter, ContentStoreBatch, the Launch struct used by WorkspaceRunner, and ManualMainThread's State, which also calls waitUntil on the mutex with a condition_variable. None of these needs anything OS-specific from the lock. The primitives are probably in platform only because that is where they were first written. I am moving them to base and updating every user of the two types, plus throwErrno, which ContentStoreBatch::publish calls. Calls such as platform::syncFileSystem, replaceItem and deadlineAfter really are platform code, so they stay where they are.

I will rename at each use rather than leave a using-alias in platform. An alias would let the old spelling survive and keep the dependency edge I want to cut. The annotations and the scoped-lock shape do not change: only the namespace qualifier moves. Lock ordering, the stopping_ shutdown check and the declaration order that makes transfers_ end before share_ are all left as they are. I still need to check that the definitions of Mutex, MutexLock and throwErrno actually move to base, with their headers and build targets, and that no leftover platform:: references remain anywhere else. The existing tests for ManualMainThread timers, the launch timeout and content-store publish should pass unchanged. A thread-safety-analysis build should confirm that the guarded members are still checked.